After Image Format gives a texture another size, an "Image" layer's picture or movie stops showing correctly. Playing or exporting a movie also resets the layer's image size to the movie's own size. The picture should keep showing at every image size, in the view, the thumbnail, saved files and Play. Movie frames should leave the chosen size alone.

Today `PutPictureIntoLayer` does two jobs. It writes the picture's width and height into `layer.rec.width` and `rec.height`, and it moves the pixels into the layer. `ShowMovieFrame` calls it for every AVI, FLI and MPEG frame, so each frame rewrites the layer's stored image size with the movie's size and undoes any resize from Image Format. The pixels probably also get read at the `rec` size rather than at the picture's own size, which would explain the picture going wrong once the sizes differ.

I'll have the layer remember its picture's own width and height through `Layer::SetPicture`. `HasPicture` rejects zero sizes and pixel buffers too short for those dimensions. I'm splitting the entry point so loading still sets the image size, while `ShowPictureInLayer` only replaces the picture. I prefer that to restoring `rec` after each frame. The drawing and thumbnail code still need checking so they use the picture's dimensions.

The test should cover 320 x 240, 640 x 480 and 1K, with both a TGA and an FLI. It should check that the stored width matches the document and that the view matches texturetool and isn't black. It should check the thumbnail isn't black, and that an NTSC export picks each movie frame by its time.